Only the hot-seat desks test can force one club to win all its matches, and it does so through a helper that lives inside that fixture. Other tests, such as ones on contract renewal or a manager leaving for another club, need a club to keep winning too. The test match driver should offer this as a reusable helper.

Today the HotSeatDesks fixture has a WinEveryMatch helper that installs an onMinute hook on its ScriptedMatchDriver. Before each minute the hook looks at the fixture. If the given club plays at home or away, it raises that side's goals to at least the opponent's plus two. The hook reaches the match vars through the fixture's W() accessor, so it only works inside that fixture. I'll move the behaviour into ScriptedMatchDriver as WinEveryMatchOf(const CClub*). In the header a forward declaration of CClub is enough, and the hook can then reach the world through GetWorldData()->GetMatchVars().

One difference: the old code dereferenced the match vars without a check. The new hook returns early if either the fixture or the match vars is null. The goal arithmetic keeps uint8_t and std::max, so the score still works out as before. The driver file needs <algorithm>, matchvars.h and worlddata.h. The desks test drops its now-unused fixture, matchplay and matchvars includes and calls driver.WinEveryMatchOf(other) instead. The desks test should still pass unchanged, which shows the moved hook behaves the same.